Integration tests cannot control the umask that a server process they launch runs with. Each server inherits the test runner's umask, so the tests cannot check how the server sets folder and file modes under a restrictive or permissive mask. Tests should be able to pick the umask per server before it starts.

ServerProcess already lets a test set the descriptor limit before Start. Launch applies it with setrlimit in the forked child before execve. There is no matching knob for the file mode creation mask, so the server always runs under whatever umask the test binary has. That matters now because folder creation probably reads the effective mode and corrects it with fchmod, and that logic behaves differently depending on how much the umask narrows the mkdir mode. I'll add a setter beside SetDescriptorLimit and store the mask as an int, with -1 meaning "leave the test's umask". A mask of 0 is a legitimate value, so 0 cannot serve as the sentinel the way it does for the descriptor limit.

In the child, right after setrlimit and before execve, I call umask only when the stored value is non-negative. I call it in the child so the test process's own mask is never touched, which needs sys/stat.h. The setter takes an unsigned value and casts it. A test should launch the server with a restrictive mask such as 077 and check that the folders the server makes still end up with the permissions the server asks for. It should also check that the default path keeps the test's umask unchanged.